An FTP download reads each data-socket block into the transfer's own buffer, and the file stream then copies it again. When the target stream keeps bytes in memory before writing them, that extra copy is wasted work on every block of a fast download. The socket should read straight into the stream's memory whenever the stream offers room.

Today DataAvailableReceive takes transfer_.Buffer() and asks the data socket for up to TFtpTransfer::kBlock bytes. Write then hands those bytes to target_. A queued file stream copies them into its current block, so every downloaded byte is copied one extra time. The stream now offers WriteSpace, which returns the free end of the block it is filling, and it takes a Write from that room's first byte without copying. I want the transfer to tell its caller where the next block goes. When target_ returns non-null room greater than zero, the caller uses that space, with the room capped at kBlock and narrowed from int64_t to int. Otherwise it falls back to Buffer() and kBlock. Nothing forces Write to change, because the bytes it receives already start at the space's first byte. The cap matters because the room may be larger than kBlock, and callers size reads as int.

I keep the choice inside TFtpTransfer rather than having the client call target_ itself, since the transfer owns target_ and its buffer. The client then only swaps Buffer() for the new call and passes the reported room to Receive. The stream's promise that handed-out room stays readable until the next WriteSpace or Write covers the window between the receive and the write. A test should check that a download into a queued stream writes the file byte for byte. It should also check that a plain stream still goes through Buffer().